The Jet translator has its own case-insensitive compare and lowercase helpers defined in the lexer, plus a private uppercase helper in the parser. The project-wide text utilities already provide the same behaviour. Please remove these duplicates so every part of the translator folds case the same way, and leave the translation output unchanged.

The lexer header currently declares equalsNoCase and toLower, and the lexer source defines them. Both work a byte at a time through std::tolower on unsigned char. The parser keeps its own static toUpper for one error message. ColumnTypes, SqliteWriter, the parser and the translate unit all call toLower. My plan is to drop the local definitions and have the lexer header include kx/text.h and pull in text::equalsNoCase and text::lower through using-declarations inside kx::jet. Existing unqualified calls then keep resolving within the namespace. I prefer this to qualifying every call site. The parser gets a using for kx::text::upper.

Because the shared helper is named lower, every toLower call has to be renamed. In this file that means the table alias in enter, the cache key in columnsOf, and the qualifier in origin. The rename causes a clash in mapSqliteError, where a local variable is called lower and would shadow the function, so I rename it to lowered. I still need to check that text::lower gives the same ASCII results as the old loop. Tests should check that qualifier matching ignores case, for example an alias written as T matched by t.col, and that column type lookup ignores case.